The money columns in sales and payments are being stored as whole paise in integer columns named with a _paise suffix, replacing rupee amounts held as reals. A test fixture that seeds a UPI sale and its payment still writes to the old columns (subtotal, total, amount_paid, amount), so it no longer matches the schema. It needs to seed the same ₹1250 sale and payment in paise.

This test seeds one UPI sale, INV-0101 at ₹1250 and marked paid, then a payment row tied to sale 1 and a bank account. The statement's first credit is meant to pay into that sale. Both inserts name subtotal, gst_total, cgst, sgst, igst, total and amount_paid on sales, and amount on payments, all as rupee values. The schema now keeps these as integer paise under the _paise names, and the ledger test helpers already write paise with std::llround(total * 100). So this fixture has to move to the new names as well, or its inserts will probably fail against the schema.

I rename each money column to its _paise form and write 125000 wherever 1250 appeared. The zero GST fields stay zero. Everything else stays as it was: invoice number, financial year, dates, 'upi', 'paid', and the reference to sale 1. I hard-code the literals because the fixture is fixed data and a rounding helper would add nothing. The only thing that can go wrong is the scale. If I leave 1250 in place, the sale becomes ₹12.50 and the match against the statement credit breaks without any error. The test's existing assertions on reconciling that credit should still pass.